The command-line converter handles its files one after another, so a large batch of BMP or ANI files takes as long as every file in turn. It should convert several files at once. Each file must still come out byte for byte as the window's batch buttons write it, and the messages must come out in the files' order.

Today main installs the interrupt cleanup with no arguments and calls RunBatch with only the direction and the quiet flag. RunBatch converts each job in turn: it loads the source into the picture store and then writes the store to the target. The picture store is shared state, so two jobs cannot run side by side through it. I'll have batch convert each file straight from source rows to target rows, with a per-worker buffer set, through a new ConvertJob. The output still has to match the window's bytes and failure messages. RunBatch will take the whole Options so that it can read the worker count, and WorkersFor will tell the caller how many workers it uses (options.jobs, at most one per job).

In main, InstallInterruptCleanup has to be told that same number, because the cleanup will probably track one partly written file per worker. I need to check its signature. The banner comment should stop claiming the tool goes through the same readers and writers, and should say instead that it writes the same bytes. Tests should pin down several things. Output lines must come in the jobs' order even when later jobs finish first. Cut-short pictures must give the same warning and the same black rows. Results must not differ between one worker and many. A batch with fewer jobs than the requested workers should still work.